When a reaction-diffusion run blows up, with values going to infinity or NaN, it keeps iterating on garbage and the panel gives no explanation. The run should stop at the first non-finite step and keep the last finite state on screen. The panel should say what happened, at which iteration, and what to try. The node should also show when an iteration is split into sub-steps for stability.

Today the ReactionDiffusionNode's stepModel and stepAndCapture return void. They call model.iterate(), and stepAndCapture then copies uRange and vRange into the slot, so the worker loop has no way to learn that the state went bad. The shared simulation base now expects steps to return a StateHealth. A non-Finite result ends the run, records the iteration, and the slot is not published. The reaction-diffusion model's iterate is being changed to report that health and to refuse the bad step. So this node only has to pass the value through: return it from stepModel, and in stepAndCapture return it after filling the ranges. Filling the ranges on a bad step should do no harm, because the pool skips publishing the slot. That is probably worth confirming. I override nonFiniteHint with a reaction-specific suggestion, "try other reaction parameters, then Reset", instead of the generic default.

In drawParameters I also call drawSubSteps(model->subSteps()), guarded by this->model, because the model may be null before inputs arrive. A test should run parameters known to diverge. It should check that the run stops with nonFiniteIteration set, that the published state stays finite, and that the message is cleared on play and on reset.